When a stopped run leaves behind a held item (an update's set-aside previous version, or another kind's item) and it is cleared, the log messages for that case are built at runtime by joining a prefix onto the rest of the sentence. The log formatter reads its format in aligned blocks and expects a fixed literal, not a short-lived assembled string, so these messages are not reliable. Every such message should be logged from a fixed format, with the same wording as today for both update and non-update runs, so the log stays trustworthy when stopped runs are cleaned up.

In `_LogStoppedRunCleared`, the `ClearRule::kDisposeHeld` case first picks a prefix, "The previous version of '%S'" when `stopped.State().work == kUpdateWork` and plain "'%S'" otherwise, and stores it in a `std::string`. Each of the six outcomes then appends its own tail to that prefix and passes the `.c_str()` of the temporary to `LogInfo` or `LogError`. The outcomes are: moved to the Trash, could not go to the Trash, untrusted journal with no Trash on the mount, a trash error, kept and moved, and kept but stuck. The other cases in this function appear to pass literals directly. The formatter reads formats in aligned blocks, so a heap buffer whose size matches the text is the wrong kind of input. It probably can be read past its end, and it does not get the treatment literals get.

My approach is to keep a boolean for the update check and choose between two complete literals at each call site with a conditional expression. Each branch then hands the formatter a string with static storage. I considered two alternatives. One keeps the prefix as a `%s` argument, but that changes the argument list, shifts every placeholder, and splits each sentence across two places. The other is a static table of formats indexed by outcome and kind, but that moves the wording away from the conditions that select it. The inline ternary keeps each message next to the branch that uses it. I will update the comment so that nobody later folds the strings back into a concatenation.

The wording has to stay exactly as it is, including the quoting around `%S` and the tails such as "no Trash on its mount took it". The placeholder counts also have to match the arguments in both variants. The trashed-with-error branch and the kept-but-stuck branch take `&targetShown`, `&inner` and an `ErrnoText` string. The untrusted branch takes `&targetShown` and `&took`. The trash-error branch takes those two plus `ErrnoText(item.trashError)`. The update and non-update literals for the same branch must carry the same placeholders in the same order, because they share one argument list. Line-wrapped literal pieces need their joining spaces checked, for example "cannot go to the " followed by "Trash".

A test should drive each of the six outcomes for both an update run and a non-update run and assert the exact logged text and its level, info or error. That covers the prefix, the substituted paths, and the errno text. It should match what the concatenated form produced, so any spacing slip at a wrap point shows up.